Reading one scan point's susceptibility or conductivity out of a measurement record is done in several places, and they do not agree on how. The log formatting code has its own helpers, while the console code computes the byte offsets inline. I want one shared accessor next to the record layout, used everywhere, so that point-value reads cannot drift apart.

Today log_point_susc and log_point_cond live in the log module and read get_f32le at MR_SUSC_POINTS or MR_COND_POINTS plus 4*i. This file uses them in survey() to fill scan_range, in point_value for the SVG plot, and in log_svg_scan_points to trim trailing points where both values are zero. The console's scan_point_lines does the same offset arithmetic by hand. The point layout belongs to the record definition, next to MR_POINTS and meas_point_marked, so the accessors should move into the meas header as inline functions. A write-side setter can sit alongside them for code that writes points.

In this file the change is only to call the relocated accessors in the three places. The byte offsets and float decoding stay exactly as they are, so survey ranges, plot values and the trim of trailing zero points should not change. The log module's own calls in log_point_lines and log_raw_text, the console's inline reads, and the old declarations in the log header also have to be updated, and any other callers still need a check. A test should confirm that SVG point counts and the raw and point text output for a known record match what they are now.